Reading and saving a poem file report failure through a bool plus a separate string out-parameter for the reason. Every caller has to declare a spare string, pass it in, and remember to read it. Other parts of the program already use a single result value that carries both success and its reason. The poem read and write functions should report that way too, so callers and messages stay consistent. The reason texts users see, such as "no existe", must not change, and the tests for reading and saving poems must keep checking them.

Today `LeePoema` and `GuardaPoema` return bool and fill a `std::string& razon` out-parameter with a Spanish reason. `LeePoema` also takes an optional `size_t* pLineaNul` that receives the line where a NUL cut the text. The header is moving both functions to return `CResultado` from "platform/Resultado.h". The reason now travels inside the result, and the out-parameter goes away. `pLineaNul` stays as an optional last argument. This test file calls both functions in many places, so it has to follow.

The need is consistency. A result object that converts to a truth value and answers `GetRazon()` keeps success and reason together, and a caller can no longer forget to pass or check the string. The dialog code is already being reshaped around other shared pieces, so this matches the direction the project is taking.

In the tests I could rewrite every `LeePoema` call to hold a `CResultado` and assert on it directly. That would turn each one-line assertion into two lines, and two tests also compare `razon` afterwards. `UnreadableFileSaysWhy` expects "no existe", and `OnlyRegularFilesAreRead` expects "no es un archivo de texto normal". So I'll add a small local helper, `Lee`, with the old shape: path, verses, a reason string, and an optional line pointer. It calls `LeePoema`, copies `GetRazon()` into the string and returns `IsOk()`. The existing assertions then read the same, and the reason checks stay exact. The helper's `pLinea` defaults to nullptr so the calls without a line pointer keep working. `NulThatCutsTheTextIsFound` passes `&linea` through it, so the NUL line reporting is still exercised.

`GuardaPoema` is called only once, in `SavedPoemReadsBackTheSame`, so there I'll use the result directly. I'll keep it in a const local, assert on it (which relies on its truth conversion), and stream `GetRazon()` as the failure message. The `razon` string in that test stays because the later read through `Lee` still uses it.

Edge cases the tests already pin down must survive. On failure the verses are left untouched: `versos` starts as {"queda"} and must still be that afterwards, for a missing file, a fifo and /dev/zero. The fifo must not be opened and must fail with the regular-file reason. A symlink to a regular file must read. For the NUL case, a NUL inside "b\0c" reports line 2 and keeps {"a","b"}, while the closing NUL of a saved poem reports 0. Old encodings and line endings must still read as {"a","b"}. A Windows-1252 line must come back unchanged, and a saved poem must be UTF-8 with CR LF and read back identical.

Other callers of these functions, in the dialog and wherever poems are loaded or saved, need the same conversion. I'd probably have them show `GetRazon()` where they used to show the string. Those call sites still need a look. The new headless poem test does not appear to call these functions, but the build will tell. This file must also see the `CResultado` declaration; it likely arrives through the poem text header, which now includes it.